An upgrade order that asks for a level beyond the levels listed in a tower's upgrade data is treated as fully satisfied once the last listed level is bought. Where the rules allow a level to be bought again, such an order should keep asking for the next price until the tower reaches the requested level.

Right now priceStillAsked clamps an explicit order.level to upgradeLevelCount with std::min. So an order asking for level 5 on an upgrade whose data lists 3 stops once the tower holds 3, and returns nullopt even when a repeatable upgrade could still be bought. The clamp hides the repeat purchases. I am dropping the clamp and comparing upgradeLevels[order.upgrade] against order.level directly. An order with no level keeps meaning "every level the data gives". The levels <= 0 guard stays, so a tower without that upgrade still asks for nothing.

After this, any price past the data relies on nextLevelPrice returning something sensible for a level beyond the list. I need to check that it does, and that it does not ask for a price where the rules forbid buying again. A test should check three cases: an order above the data count on a repeatable upgrade keeps returning a price until upgradeLevels reaches order.level; an order at or below the count behaves as before; and level 0 still stops at the data count.